Each window-responsiveness benchmark defines its own helper for spinning the Qt event loop for a set number of milliseconds. Each also has its own copy of main(), which forces the offscreen platform, creates a QApplication and runs Google Benchmark. That is three identical mains and two identical event-loop helpers across the benchmark sources, and they will drift apart. I want this boilerplate to live in one shared place that every window benchmark uses. The measured behaviour must not change: same idle wait, same trailing wait, offscreen and headless.

At present this benchmark has a file-local runFor(int ms) that builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs it. It is used for the kIdleMs idle window and for the 200 ms wait that lets the traffic window flush its last batch. Its main() sets QT_QPA_PLATFORM to "offscreen", constructs QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The 700-device GET benchmark has the same runFor and main. The probe-reply parse benchmark has the same main.

The code already has a shared bench header in the tarn::bench namespace that holds StallProbe, and both responsiveness benchmarks include it. The natural fix is to turn that header into the common "window benchmark" header and put the shared pieces there as inline functions: runEventLoopFor and a runWindowBenchmarks(argc, argv) that is the body of main. I rename it from stall_probe.h to window_bench.h because it now covers more than the probe. Keeping it header-only avoids a new library target, which a separate .cpp would probably need in the build files. That is worth a look whether or not the build lists the header. Each main() becomes a one-line forward. The parse-only benchmark never used StallProbe, but it now includes the header for the main.

Two details matter. QApplication must outlive the benchmark run, and it does, because it is a local inside runWindowBenchmarks for the whole run. The environment variable must still be set before QApplication is constructed, and the order is preserved. The header must now pull in benchmark.h, QApplication and QEventLoop. Other code may still include stall_probe.h and needs checking. There is no functional test here. The check is that all three benchmarks still build, run headless, and report the same counters as before.